Several source and test files in the PDF encryption code do not match the project's line-wrapping and formatting rules. Bring them into line, with no change in behaviour, so that later formatter runs and reviews do not fill up with unrelated whitespace noise.

The definition of PrepareStandardDecryption wraps its parameters two to a line, breaking before `std::string_view password`, even though that parameter still fits on the line after the array pointer. The declaration does the same. Elsewhere, ComputeKeys is split although it fits on one line, and the test helpers, including the one-line `Hex` and several long test calls and string concatenations, are wrapped in ways the formatter would reflow. The cause is formatting drift, not a logic problem. I will bring every touched file to the formatter's output rather than hand-adjusting a single spot, so that later runs make no change.

Only whitespace and line breaks move. No signatures, string literals or test values change, and the declaration and definition stay identical in parameter order and types. There is no new behaviour to test. The existing encryption and password tests should build and pass unchanged, which shows that nothing but layout moved.